The bootloader engine always opens the COM port when a serial task starts and closes it when the task ends. An owner that wants to hold the port open across several tasks cannot, because each task reopens and then closes it. The USB step machine also needs to announce when the data transfer begins.

Today StartTask calls port_.Open(ComPortNumber) for a serial task and reports ERR_COM_PORT if that fails. taskTerminated always calls port_.Close() when serialTask_ is set. So the engine owns the port's lifetime. An owner that keeps a link alive between tasks loses it after every run. The owner can now set the KeepPortOpen flag. With it set, a task should neither open nor close the port. It should only check port_.IsOpen() and report ERR_COM_PORT if the owner has not opened it. I prefer this to having the owner reopen the port after each task, which would still drop the line in between.

Separately, the USB step machine needs a way to start the data phase. DownloadStarted(totalPages) will store totalPages_, set dataStarted_ and fire OnDownloadStarted, guarded by a null check on events_. Where dataStarted_ and totalPages_ get reset per task still needs a look. A test should pin down three things with KeepPortOpen set: a task on an open port does not close it, a task on a closed port reports ERR_COM_PORT, and the default path still opens and closes the port.